Very deep configuration trees can overflow the stack. This happens when a tree is cleared or deleted, and when the address of its deepest node is built. Programs and directives can stack levels past any single path's bound, so a tree hundreds of thousands of levels deep must be torn down and named without one stack frame per level.

Parsers bound the depth of one path, but includes and computed values can still build trees much deeper than that. A node's destructor and Clear probably recurse into elements and children, and address() probably climbs the parent chain recursively. Either one then uses a stack frame per level. I plan to rewrite teardown to use an explicit worklist: detach a node's elements and children and push them, so each delete frees only a node with nothing under it. I also plan to have address() walk up the parents in a loop and join the parts. A higher recursion bound would not help, because depth here is not tied to input size. Nodes that are both an element and a child of the same parent must still be freed once.

The test should build 300000 alternating levels of element(0) and child("a"), so each pair of levels contributes the five characters "[0].a". It should check the deepest node's address length and its "[0].a[0]" prefix, set a value on that node, and then delete the root, in one pass directly and in another pass after Clear has emptied it.